When a screen opens over another and covers it completely, the covered screen keeps its full drawing surface in memory. A typical case is an activity opened over its menu. At a projector's resolution each surface runs to tens of megabytes, and the menu with its background picture is the largest part of a lesson held in memory. A screen that cannot be seen at all should not hold this memory. As soon as any part of it shows again, through the one above being unloaded or hidden, it must come back fully drawn.

Today Screens::show only loads the screen and shows it. Screens::unload moves the screen to m_unloaded, schedules collection, hides it, and ends the program if nothing is left. Nothing looks at which windows cover which, so every visible window keeps its backing store. When a screen is shown, I want it drawn, and then I walk m_loaded and drop the surface of every other screen whose frame the new one contains entirely. The window layer handles this by shrinking its backing store. Its paintEvent clears the flag, so an X exposure that repaints the window also counts as a new surface. I compare only whole frame containment, not the union of several windows. That keeps the check simple and errs toward keeping memory rather than showing a blank region.

Uncovering can happen in two ways. On unload, I let the leaving screen's surface go before it hides, so the one it uncovers can allocate without both being held at once. On a plain hide, leftView runs, and there I redraw every visible screen that has let its surface go and that no other loaded screen still hides completely. The test should cover four things. The screen below loses its surface when a full-size screen opens over it. It regains a surface of the window's size after the top screen is unloaded. It regains it again after the top screen is only hidden. It keeps its surface when a smaller screen sits on top.